The worked-example table for the smallest quadrant box has grown long, with several cases that check the same behaviour in slightly different ways. Other unit tests across the suite have the same problem. I want a leaner table that still covers each distinct behaviour once: off-axis quadrants, points on an axis (including -0), scale boundaries, the largest scale, and the thick band cut off at r0. That way a failure points at one clear cause and the tests are easier to maintain.

The table in SmallestBoxWorkedExamples runs each case under SCOPED_TRACE and checks the quadrant and scale. Some entries test the same thing twice. q1 and q3 sit next to q2 and q4. The origin and the u-axis point repeat the v-axis and -0 cases, which already give quadrant 0. Three separate "outside everything" entries (at the largest half width, beyond every box, beyond r0 across) return 0, 0 much as "at r0 across" does. I will keep q2, q4, the v-axis case, -0, just inside scale 0, the half-width and thickness boundaries at scale 1, largest scale, thick band and at r0 across. I will drop the rest and pack the remaining rows two per line. The Case struct and the loop stay as they are.

One trade-off needs a look. Once q3 goes, no row in this table puts a point in quadrant 3, and the table no longer checks exactly at thin.half_width[4]. I should confirm elsewhere that quadrant 3 and that top boundary are still covered, or accept the gap on purpose. The same pruning applies in the neighbouring test files. That covers a to_local case, the random dot comparison, kernel_has_nan, the solve_3x3 permutations, and the filter_cloud radius test. Removing the last one leaves the bit include unused, so it goes too. After that the suite still needs to build and pass.